On PostgreSQL, two desks adding contacts or waybills at the same moment can read the same largest code or serial and both insert the next one. A dropped server connection also makes every later statement fail until the program restarts. And a service name containing a blank is not passed to the driver as a single value. Numbering should stay distinct across desks, a lost connection should recover once by itself, and a service name should always stay one value.

Allocation today is "read MAX, insert MAX+1" inside a Transaction. On SQLite that is fine because the write transaction is already exclusive. PostgreSQL's default isolation lets two desks read the same maximum, so ContactCodeAllocator::nextCode and WaybillStore::insert can race. Retrying on a unique violation would hide this, but codes are unique across the whole table, not per group. I prefer a per-name wait inside the transaction, lockSerial(name), that holds back any other desk allocating from the same numbering until this one commits. On SQLite it does nothing. Callers pass the table name, such as ExpressList or the contact table. I also need to check that twoDesksAddingAtOnceGetDistinctCodes still holds on both engines.

For dropped connections, I route query through a private run and a reconnectAfterLoss helper. Outside a transaction, a PostgreSQL connection found dropped is reopened once and the statement rerun. Inside one, the transaction's earlier work is gone, so I must not replay. That is why Transaction becomes a friend and sets a mutable m_inTransaction. Reopening from a const method means openConnection and close become const. If the reconnect fails, the SqlError message says so. Connection options get built by a static postgresOptions that quotes the service name and escapes quotes and backslashes. Tests should pin the exact option string, check that a service name with a blank does not reach the server as separate keys, and check that a dropped connection is reopened.